The COM port list in the main window has been a fixed COM1…COM8, each number meaning /dev/ttyS(N-1) unless a hand-written Ports/COMn setting says otherwise. A USB serial adapter therefore never appears without editing the settings file. When Go fails on a port, the status line only says "COMn PORT INITIALIZE ERROR", with no hint of which device was tried or why it failed. I want the list to offer the serial devices actually present, show which device each number means, and remember that choice across sessions. A failed open should explain its cause in the status line's tooltip.

Today each port number resolves through a lookup built from the settings: a stored Ports/COMn path wins, and otherwise defaultSerialDevicePath gives /dev/ttyS(n-1). The list widget knows nothing of any of this. It shows bare numbers, and initDialog clamps the saved index by hand. The window never writes port paths back, so the mapping only changes if someone edits the settings file. On the link side, a failed open leaves LINK_FAIL and a link name, and nothing more. The worker has no text it can pass up to say which path failed or why.

I move the mapping into the window. The list is filled from the stored entries plus a scan of a device tree whose root can be set in DialogOptions. That root lets a test point the scan at a temporary directory instead of /sys and /dev. Stored entries come first. The remaining numbers take the devices present, in order. Real UARTs count only when their type is not 0, and a USB device is named by its /dev/serial/by-id link when it has one, so the path does not change on replug. Numbers left over keep the old ttyS default. The fill result becomes services.serialPortPath, and the window drops the separate settings lookup.

The scan runs again whenever the drop-down opens. A number keeps a device once it has been given one, even if the device is unplugged. Otherwise COM1 would slide onto a different adapter in the middle of a session, which is worse than a stale entry. So a vanished adapter still shows under its by-id name, and only the free numbers pick up new devices. On close, MainSettings::write takes the kept paths and stores only the numbers that have one. Numbers still on the default stay unwritten, so the defaults can change later without stale keys pinning them. Reading moves the Ports group into MainSettings::read, after the Info group ends.

For display, each row carries a popup text such as "COMn  device name" in its own role. The closed box shows just the number, and the device's full path goes in its tooltip. The popup has to be wide enough for those longer rows, so it must be wider than the widest row's size hint. Setting the index from settings can pass the stored value straight through, because an index outside the list already selects nothing.

For the failure cause, the serial link records an openFailure string such as "COM1 (path): no such device". The worker copies it into job.linkFailure, and the controller offers it as statusDetail. That detail belongs only to the final line it arrived with. Progress lines must not show it, and the next abort or go, including a refused go, must clear it. Otherwise a later TCP failure with no cause would inherit the old serial reason. refreshStatusColour passes the detail to showFailure as the tooltip.

The window test builds a fake tree containing ttyS0 as a real UART, ttyS1 with type 0, and ttyUSB0 with a by-id link, plus a stored COM2. It checks the popup texts, the current text, and the tooltips. It then removes the adapter, adds another, reopens the popup and checks that COM1 keeps usb-Test_A while COM4 takes ttyUSB1. It also checks the popup width. Go on COM1 must fail with the cause in the tooltip, and a TCP failure must leave the tooltip empty. After close, the stored keys must match, with COM5 left empty. The controller test covers the lifetime of the detail, and the pty test checks that an unprivileged open reports its failure text.